Running an analysis from raw data makes several full copies of the analysis record on the stack before it lands in the caller's outcome. The record is some 20 KB, so in a short-lived process each copy touches fresh pages for no benefit. The analysis should be built directly where the caller keeps it, with no intermediate whole-record copies. Results, validation and error behaviour must stay exactly as they are. The existing value-returning entry points must keep working. If a run fails, the caller's record must not be presented as a finished analysis.

Today `Run_analysis` checks the counts and data, reads the case row with `Get_data_row`, and then returns `Analyse_with_case(Analyse_controls(...), case_scores, warn)`. `Analyse_controls` builds a `tControl_analysis` starting from `Control_header`, which returns one by value. `Analyse_with_case` takes that record by value and moves it into a fresh `tAnalysis`. It then assigns it the `tCase_analysis` that `Analyse_case` returns by value. The caller, `Analyse_raw`, finally assigns the whole result into `outcome.Analysis`. Elision may remove some of these copies, but each by-value parameter, temporary and assignment can still put another instance of a roughly 20 KB record on the stack.

My fix is to move the work into functions that fill a record the caller already holds. `Control_header` becomes `Set_header`, which writes into a reference. `Analyse_controls_into` and `Analyse_case_into` hold the bodies that `Analyse_controls` and `Analyse_case` used to contain, so there is one copy of the logic. The public functions still validate first and then fill a local that they return. I also add an overload of `Run_analysis` that takes a `tAnalysis&`. The caller passes `outcome.Analysis.emplace()`, and both halves are written straight into that storage. I considered relying on move semantics alone by returning through `Analyse_with_case`. That still creates a full temporary at every level, and moves of the matrices and vectors inside the record probably do not shrink the record itself. An out-parameter is the only way to be certain the record is never staged on the stack.

In `Run_analysis` the order matters. `Require_counts` and the null check must run before anything is written. `Get_data_row` must read the case scores before `data` is moved into `a.Data`. `Analyse_summary` just switches to `Set_header` on a local record. `Analyse_with_case` keeps its signature and still takes `controls` by value, but it now fills the case half in place rather than assigning a returned `tCase_analysis`.

The aliasing call `Analyse_case_into(a, a, ...)` needs care. The same object is both the control source and the case destination. The function reads only `N`, `K`, `Means`, `SDs`, `Corr`, `Regression`, `R_XX_inverse` and `Limits`. It writes only `Case_scores`, `Case`, `Results`, `Predicted` and `SE_additional`. Those sit in the `tCase_analysis` base, so the reads and writes should not overlap. I will confirm that neither base shares a member name with the other. The `EDiscrepancy_too_extreme` case must still become `EAnalysis_refused` with reason `Too_extreme`.

Failure is the real edge case. If anything throws partway through, `a` is left partly filled. The header says only that `a` holds no finished analysis in that case. With `emplace()`, `outcome.Analysis` is engaged before the run starts. So I still need to check whether `Analyse_raw`, or whoever catches the exception, can later read `outcome.Analysis` as if it were complete, and reset it on the error path if so. Other callers of the value-returning `Run_analysis` are unaffected.

Tests should pin down several things. The out-parameter overload and the value-returning `Run_analysis` must give identical records for the same input, and that must hold for one-sided and two-sided limits. `Analyse_with_case` on the output of `Analyse_controls` must match as well. Invalid `k` or `n`, or a null data pointer, must still raise `std::invalid_argument` before the target is touched. A zero-variance variable and an overly extreme case must still raise the same `EAnalysis_refused` reasons. The case scores stored in the record must be the row read from the data, even though the data has been moved into the record.